Taking the first card from a long deck is slow. Each time the hopper feeds, the whole deck moves up by one card. Card decks and the print list should share one record-list type that makes front removal cheap, so a large deck feeds at steady speed and printing is unaffected.

Today the printer keeps its print list as a std::vector<std::string> and hands it out by reference from PrintList(). The card decks are also vectors of strings, through TCardDeck. The display widget holds a pointer to the same kind of vector, and SaveLines takes one as well. The hopper feeds from the front of a deck, and erasing the first element of a vector shifts every remaining card. I want a single TRecordList alias in TextFile.h, defined as a std::deque<std::string>. A deque drops its front without moving the rest, but it still has size(), indexing and ordered iteration, so the callers that count lines or read lines[i] probably keep working.

A separate printer type would break the display pointer, because the display shows either decks or the print list through one pointer type. So the printer header includes TextFile.h and no longer needs <vector>. SaveLines never relied on contiguous storage, but I'll have it sum the sizes first and reserve the string. Tests that compare PrintList() against a std::vector now need to build a TRecordList instead. A useful check is that feeding cards off the front keeps the order of the cards that remain.